Today a qualifying score is handled by one Win32 dialog call that asks for the name, saves the settings and shows the table all together. Each step should be its own request the host answers, so the core can order them and the simulator and GTK host match.

The Win32 header declares CheckHighScore, which takes the game state from the DialogContext. It runs OfferResult with a NameAsker lambda that opens IDD_NAME_ENTRY, then saves the settings and shows ShowHighScores. The whole offer is one opaque call behind Request::OfferScore. Qualifying, naming, saving and the table all happen inside the front end, and the GTK and simulator hosts each copy that logic. I want the core dispatcher to drive the sequence. So the host answers Request::NameEntry, Request::SaveSettings and Request::ScoreTable separately, and OfferScore does nothing.

That leaves the header needing only a plain name dialog. I declare EnterName(parent, instance, name): it shows the offered name, on OK leaves at most 18 bytes of what was typed, and leaves the name as it was if the dialog can't be made. The host fills the buffer from OfferedName by ticket and hands it back through TakeTypedName. The GTK header gets an EnterName too, without the instance. Tests should check the order of name entry, save and table, and that an unmade dialog keeps the offered name.